The database layer's Field and Recordset classes, along with Connection, Error and UiService, are not exported from the platform library. When the library is built as a shared library, code in other modules, such as the tests, cannot link against them. They should be usable across that boundary.

In this header, Field and Recordset are plain class declarations with no export annotation. Under a shared-library build, their out-of-line members are probably not visible from outside the library. Any module that opens a record set or reads a field would then fail to link. The same problem applies to Connection, Error and the UI service classes. The project now has a common export macro in platform/Export.h, so I include that header and mark both classes with PLATFORM_EXPORT. That keeps them consistent with the other headers being annotated.

I export the whole class rather than individual members. Field has an inline constructor, but Recordset has deleted copy operations and probably out-of-line members, and marking whole classes is simpler to keep right. I still need to check that the types these classes hand out, such as CellView and RowStore, are either header-only or exported too. A test that links against the shared library and opens a Recordset would confirm the fix.